The serial line interface only says "worked" or "failed", as a bool for writes and -1 for reads, so every link failure turns into a plain line error. Line operations should report transfer codes directly. The scripted line used to drive the exchange code from raw input bytes must keep following that interface and behave exactly as before.

Right now ScriptedLine::write returns true for any non-negative count. ScriptedLine::read pulls a control byte from the scripted data. It returns 0 once the data is used up and -1 when the control byte is 0xFF. Otherwise it copies up to control % (count + 1) bytes and returns that count. SerialLine now has write return a TransferCode, and read return a TransferCode with the byte count in an out-parameter. So this class has to follow, or it stops compiling. I want the mapping to match PosixSerialLine. That class reports TR_DONE even when a read times out short, with the partial count in *got, and keeps TR_LINE_ERROR for real faults.

So the 0xFF control byte becomes TR_LINE_ERROR. Running out of data becomes TR_DONE with zero bytes, which looks like a timeout. A normal copy becomes TR_DONE with *got set to n. A write with a negative count becomes TR_LINE_ERROR. I set *got to 0 before any early return, so callers never see a stale value on the error or end-of-data paths. The abort on a negative read count stays. A check should confirm that scripted inputs still reach the same short-read, empty-read and error paths as before.